Our windows are laid out at a fixed, designed size, but on Wayland Qt draws a maximise button that still works. Clicking it stretches the window and breaks the layout. Every window should refuse to maximise and keep its designed size, and a test should hold that in place for all windows.

Right now the platform helpers only place a window. centreOnScreen activates the layout and moves the frame to the centre of the screen's available geometry. Nothing stops a window from being maximised. Setting window flags to hide the maximise button probably won't hold on Wayland, because Qt's own decorations show the button anyway. So I'd rather react to the state change itself. I'll add a small event filter, parented to the window so it is deleted with it. On QEvent::WindowStateChange, if the window isMaximized, it clears Qt::WindowMaximized and keeps the other state bits, such as minimised. It returns false so normal handling still runs. The cast to QWidget is fine because the helper only installs the filter on the window it is given.

Each form then has to call refuseMaximise after centring; frmExitScreen is one, and the others still need checking. The test should reach every window state, wait for it to be exposed, and note its size. It should then set Qt::WindowMaximized through windowHandle() the way the decoration would, and check that it ends neither maximised nor with any window states set, at the designed size.